The claim test only tries two South hands: the two top trumps, which hold, and the trump Ace with a small spade, which fails because the spade can lose. No case covers a claim that fails only through a ruff. One is wanted where West must follow to the first trick but can trump the second. It would show that claim checking considers every defence, including ruffs, and not just who holds the higher card in the suit led.

Claim.HoldsOnlyAgainstEveryDefence loops over a single bool. When it is true, South gets AH and KH. When it is false, South gets AH and 2S. West always holds 2C and QS, and North and East hold clubs, with tricksPlayed set to 11. Both failing and holding depend only on rank within a suit, so a checker that ignored ruffs would pass. I want a third case: South holds AS and KS, and West holds 2S and 3H, with hearts as trumps. West must follow to the first spade. After that West is void and can ruff the second spade, and that is the only defence that beats the claim.

A bool cannot express three hands, so I'm replacing it with a small Case struct. Each case holds the expected outcome plus the South and West cards as arrays of two strings, and the loop feeds them to test::Give. SCOPED_TRACE now prints South's first card, though that tells only the spade case apart, since the first two cases both start with AH. The holds and fails branches further down read the holds variable unchanged, so the third case should be checked under the existing "fails, is told, South plays on" path. The comment above the test should say that hearts are trumps and explain why the spade claim fails. North and East keep their clubs.